Today the tuner always listens to the sound server's default input. Someone with several microphones or interfaces cannot pick one in the setup assistant, and the choice is not remembered between runs. I want to choose the input there, have it saved in the settings file, and get it back next time.

The settings class currently writes four lines: the language name, two numeric fields including tipoSistema, and a fifth line, diapasao, only when the pitch is not 440.0 Hz. That keeps a 440 file identical to what older versions wrote. The language is held process-wide in a static idioma_, reachable through obterIdioma. I'll follow the same pattern for the input: a static entrada_ with obterEntrada and definirEntrada. The constructor reads it, gravar writes it, and the assistant, the recorder and the main form can reach it without passing a settings object around. Like diapasao, the entrada line is written only when the name is non-empty, so the default input leaves the file unchanged and older files read as "".

The stored value is the sound server's own name for the input. That input may be missing later. The main form probably needs to fall back to the default and tell the user once, so it needs a flag like avisoEntradaPadrao_. The assistant needs a list of inputs on the microphone page and a way to restart capture when the choice changes. Tests should pin down several cases: no entrada line when the name is empty, a round trip of a name with spaces, and a file with both diapasao and entrada.